Every save writes a short form for each file that names the kind of log and where the newly written record starts and ends. On the next run the form is read back to find that record again. Today both making and reading a form copy and split bytes more than they need to. That adds up over a save, since kinds and forms are built several times per log. The saves should do less of this work. The reading must stay exact: it accepts only a form a save could have made and rejects anything edited, truncated or for another kind. There is currently no direct test of that reading.

Right now `WrittenForm::of` builds a head by turning the kind into a `QByteArray` and appending ", new at ". It then adds each number through `QByteArray::number` and joins them, so every form costs several temporary arrays. `newRecord` builds the same head again and checks `startsWith`. It copies the rest, splits it on blanks into a `QList`, and parses each piece with `toLongLong`. It rejects the form unless there are exactly two pieces, both parse, begin is not negative, begin is below end, and end is within the file size. On top of that, the `kindOf` helpers in the weight-training and aerobic logs build their kind string from scratch every time they are called.

I want to remove those allocations without loosening what gets accepted. For `of`, I'll format both numbers with `std::to_chars` into small stack buffers. Then I'll reserve the exact size and append the kind, the separator and the numbers once. For `newRecord`, I'll match the kind and the separator as views and parse the two numbers in place with `std::from_chars`. A split-and-convert approach would need owned copies, and it also leaves room for whatever `toLongLong` tolerates. A leading plus sign is probably one of those. So I'll require a digit at the start of each number and exactly one blank between them, with nothing after. An overflow such as a twenty-three-digit number comes back as an error code and is rejected. The kinds can be made once in static arrays: sixteen sets counts for the weight log, with larger or negative counts still built on demand, and the three layouts for the aerobic log.

The edge cases come from what a form kept from an earlier run might look like after someone edits it. That covers an end past the file's size, an empty or reversed range, a negative or plus-signed begin, and one number or three. It also covers two blanks, a trailing blank, a letter inside a number, and no numbers at all. A form for another kind must fail, and so must a kind that merely begins with the right one, such as "a logbook". Matching the kind and then the separator separately handles that second case. Numbers past the 32-bit range must still round-trip, because begin and end are `qsizetype`.

The test should pin the round trip first: `of` for 17 to 40 in a 40-byte file, the first record at 0 to 1, and three-billion-sized offsets. Then a table of altered forms, each against a 40-byte file, must all come back empty. Separately, the file writer can reserve a fixed 512 bytes when it takes runs, instead of reserving nothing.